The service message window freezes while it talks to the web service. Fetching the next page of unread or read messages, deleting one or several messages, and marking messages read when the window closes all block the window's thread, so it cannot repaint or react until the service answers. These requests should run in the background so the window stays responsive. Clicks that would start a second request while one is pending should have no effect. After the close button closes the window, the unread count taken at that point should still be available to the code that opened it.

Right now `LoadMessages` calls `store.LoadPage`, which works out the start position from the page count times the page size minus the deleted count, calls `webservices::GetServiceMessages` and appends the page, all on the UI thread. `DeleteOne` also erases the entry from the stored list before it asks the service, then calls `DeleteServiceMessage` inline and removes the row only when the result is 1. Marking messages read on close probably goes the same way, though that code still needs a look. Every one of these calls stalls the message loop.

I'll give the frame three `WindowRequest` members: one for a page, one for a deletion and one for mark-read with the unread count. Each posts a window message when its worker finishes, and the result is taken on the window's thread. The worker must never touch `MessageStore`, so `LoadPage` splits into `NextPageStart`, which reads the start position on the UI thread, and `AddPage`, which merges the fetched page on reply. `LoadPage` stays and becomes those two steps with the fetch between them. A single `Busy()` that covers all three requests keeps loads and deletions from overlapping. Otherwise the page counts and deleted counts could shift under a page that is still in flight. If the window is destroyed before the reply arrives, the post is simply dropped.

The state a reply depends on has to be saved when the request starts. That means `pageFlag` for pages, and for a deletion the messages being deleted, whether it was delete-all, and which view was showing. The deletion result records a flag per message, so the reply removes only the rows the service actually deleted. A page reply can also arrive for a view the user has already left. When the first new-message page lands while the history view is waiting empty, the history load has to start then. A worker that throws leaves no result, and `Take` returning nothing must be handled like an empty page. `UnreadAfterClose` is -1 unless the close button closed the window. The reply message ids, `WM_MESSAGE_PAGE_REPLY` and the others, have to be defined and routed in the frame's message handler.

Tests should check that `Busy()` is true while a request runs and that a second load or delete is ignored meanwhile. They should check that a partial deletion failure removes only the successful rows, that an empty or failed page leaves the page count unchanged, and that switching views mid-load still fills the history view.